The input-method test claims the client runs first and the input method server comes up afterward, as at a desktop's start. But the fixture starts the server in SetUp before the page's window exists or is shown. The test should really take up the server only after the client window is already on screen.

Today the fixture's SetUp starts the display host, then constructs and starts m_server and waits for "the input method server started" to be reported. Only after that does it call DownPageTest::SetUp. So the server is running before the page window exists. The comment describes the opposite order, and the scenario we care about, an input method arriving after programs are already up, goes untested. I move DownPageTest::SetUp to right after the host starts so the host and page come up first. The server start and its PumpUntil wait go into a separate StartServer helper that the test calls itself. Leaving it in SetUp cannot work, because the window has to be shown and presented first.

In the pinyin test I call StartServer after ShowFinished and after waiting for FramesPresented on the hwnd. I wrap the call in ASSERT_NO_FATAL_FAILURE because ASSERT_TRUE inside a void helper only returns from the helper. The pinyin search check should then still commit Chinese text. That pins down that the client picks up a server started late. TearDown probably needs a look in case m_server is never emplaced.